The command-line list cannot pick out empty calls: messages whose voice data holds almost no speech, such as a caller hanging up as recording starts. The find dialog in the window is gaining such a choice, and a speech-seconds column is being added, but the CLI list filter offers neither. Users want an `--empty-calls` option that selects these messages. When the speech column is shown, its figures should be filled in rather than left blank, because the CLI has no background measuring to supply them later.

Today CCliListFilter::options() returns the criterion options plus "sort" and "not-downloaded". apply() sets anyCriterion if any criterion option was given, and refuses when criteria come together with --not-downloaded. I'll add "empty-calls" to the options and fold it into anyCriterion, so the existing refusal also covers --empty-calls with --not-downloaded. The form needs it set explicitly: f.emptyCallsOn = emptyCalls. CFindSetLogic::accept() probably turns that into c.emptyCalls, and applySelection then filters on speechMs below CVoiceMeasure::EMPTY_CALL_MS. Setting it on the form, rather than poking CSelectCriteria directly, keeps one path shared with the dialog. It also means --empty-calls on its own satisfies accept's anyUsed check.

Measuring is the other part. A load reads no caches, and in a window the figures arrive in the background through setFigures. The CLI has no event loop to deliver them. So before choosing rows I call model.measureNow() whenever emptyCalls is set or the list includes CListColumns::ColSpeech. Otherwise the column would print blank, since speechMs is -1 when not measured. applySelection also measures when emptyCalls is set; the second call should find the figures already valid and cost little. Failures are only a note that gives the count, not a refusal, and messages whose voice data could not be measured simply don't match. Tests should pin down three things: --empty-calls with --not-downloaded is refused, --empty-calls alone selects only the short-speech messages, and a listing with the speech column shows measured seconds.